When an updated file is moved over the old one, the rename is made durable before the file's own data is. After a power cut the target name could point at blocks that never reached the disk, which leaves a corrupt file where a good old one stood. The finished file's data should be on disk before it takes the target's place. If that cannot be ensured, the old file should stay untouched, and the move should report failure so it can be retried.

MoveIntoPlace checks that the target is neither read-only nor a directory. It then does one MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. WRITE_THROUGH makes the rename itself durable, but it says nothing about the moved file's contents, which may still sit in cache. I want to open the finished file for writing and call FlushFileBuffers before the rename. If the file cannot be opened or flushed, MoveIntoPlace returns false and the rename never happens. Flushing inside WriteFileBytes would not be enough, because whatever produced the finished file may not have used it. Doing it at the move covers every path into place. I'll compute the wide name of the finished file once and use it for both the flush and the rename.

The test needs a case where the flush fails but the rename alone would succeed. A reader holding the file with FILE_SHARE_READ | FILE_SHARE_DELETE works: a rename is still allowed, but opening the file for GENERIC_WRITE is refused. With that handle open, the move must fail, the target must still read "old", and the finished file must still exist. Once the handle is closed, the same move must succeed and leave no finished file behind.